The test suite's temporary folders have plain ASCII names and hand out standard library path objects. The core, though, now takes file paths as UTF-8 text. So tests can't pass a folder path straight to the core. Nothing checks that names with letters outside ASCII survive the trip, and on Windows that is exactly where paths get mangled. Tests also need to start programs of the build with path arguments on every system. Every test that uses a temporary folder should show that such names keep their letters, on every platform.

Today `TempFolder` builds its folder from `temp_directory_path()` plus "golv-test-" and two random numbers, with plain ASCII throughout. `path()` returns a `std::filesystem::path`, and `operator/` joins with the filesystem operator. `write` and `read` open streams on `m_path / name`. The core is moving to UTF-8 `std::string` paths: `folderOf` in the command line now returns a string, and `joinPath` takes string views. The helper's return types no longer fit what tests pass to the core.

The deeper issue is Windows. There a `std::filesystem::path` made from narrow text reads it in the active code page, not as UTF-8, and `.string()` converts back the same way. A test that moves between the two would pass with ASCII names and break silently with anything else. So I keep two forms of the folder. `m_native` comes from `platform::nativePath` and serves the standard library: creating, removing, and the file streams. `m_path` comes from `platform::utf8Path` and is what `path()` and `operator/` give the core. I put "ä€" in UTF-8 bytes into the folder name so every existing test quietly covers non-ASCII paths. One letter is in the Latin-1 range and one is beyond it, which probably catches more conversion mistakes than either alone.

I considered having tests call `.string()` or `.u8string()` on the old path instead. `.string()` is lossy on Windows. `.u8string()` gives `char8_t` text under C++20, which doesn't match the core's `std::string`. Converting once in the helper is simpler and keeps the call sites honest. `operator/` now goes through `platform::joinPath`, so the separator matches the system. A new `native(name)` gives the standard-library form, and with no name it returns the folder itself. That suits `directory_iterator` and `create_directory` in tests.

Tests also need to run build programs with paths as arguments. `std::system` on Windows takes code-page text, so I build the command as UTF-8, convert it with `nativePath`, and call `_wsystem`. cmd.exe strips the outer quotes when a line begins with one, so the whole command is wrapped in an extra pair around the quoted program and arguments. On POSIX, each piece is single-quoted and passed to `std::system`, which needs `<cstdlib>`.

Other tests that treated `folder.path()` as a filesystem path need a look and probably a switch to `native()`. A test of the platform file code should pin down several things: a file written through `write` opens by its UTF-8 name through `openRegularFile`, and `utf8Path(nativePath(folder / name))` returns the same text. On Windows, the Windows-1252 spelling of the name should also open the same file. Joining should follow each system's rules for roots, drives and shares.